Code using this VCL-style colour header can't refer to the usual named system colours (button face, window, window text, highlight, grey text, etc.). It also has no way to turn such a colour, or any TColor, into a plain 0x00BBGGRR value for drawing. Ported UI code needs both to compile and render sensibly.

Right now the header only offers RGB(), which packs r, g and b into the low three bytes of a TColor. Nothing represents a system colour, so any ported code that says clBtnFace or clHighlight fails to build. I'll follow the VCL convention. A system colour has 0x80 in the top byte and the element index in the low byte, so each named constant is clSystemColor OR'd with its index. Making them constexpr lets them appear in initialisers and switch labels.

The other piece is a declared ColorToRGB. It maps system colours to fixed desktop-standard shades, and for any other value it drops the top byte. The body lives in a source file that still needs writing, with a fallback for unknown indices. Tests should check that each named constant resolves to its chosen shade, that a plain RGB value comes back unchanged, and that a stray high byte (not 0x80) gets stripped.